The window walk test is supposed to act as a user does, but today it skips the parts a user actually touches. It waits for the demo account to be signed in rather than typing it into the sign-in form. It never presses the intro's button. It starts playback by handing the first library song straight to the audio service instead of tapping a row. It also never reaches albums, search, lyrics or the share screen. I want the walk to go through those screens by typing and tapping, with a picture of each step. When the walk gives up, it should also leave a picture of what the window showed at that moment.

The walk is a chain of steps, each with a readiness check and an action, and a PNG is saved along the way. Right now the first step only waits until the delegate reports that sign-in happened and the intro is gone. After the tabs it builds its own playback: `Song::findAllInCommonList`, take the first song, call `pushPlayerViewWithAudio`. The player, media-control and media-key steps follow, and the walk ends with `popPlayerView`. So sign-in, the intro button, the album list, the search bar, row taps, lyrics and the action sheet are never driven from the window. When a step times out, only its name is recorded, so there is nothing to look at afterwards.

I'll put two new steps in front of the existing "signed in" check, and both read what the content navigation controller presents. In the first, the `LoginViewController` gets the demo e-mail and password through `raiseInsertText`, with `raiseReturnKey` after each. I'll check that the first return moves focus to the password field, because that is how a user gets from one field to the next. In the second, the intro sits on top of a presented navigation controller. I'll only press `doneButtonTapped` once that controller's layer has no animation keys, so the intro picture isn't taken mid-slide. The existing "signed in and the intro closed" step can stay as it is and simply wait for the result.

Playback should come from the songs tab. First I'll tap row 0 of the songs screen's table, which probably leads to an album. The next step waits until an `AlbumSongsViewController` is on top of the songs navigation controller and both layers have finished animating, takes the picture, and pops back without animation. After that I'll tap the search bar and type "Night Ferry". The walk then waits for a `SongCell` whose title plus artist contains that text, looking in the search controller's results table. The results table has to be visible and attached to a window, otherwise cells from a hidden table could match. I take the song through `findOneWithUID` from the cell's uid and then tap the cell itself. That way the list decides what plays, which is better than the walk calling the audio service directly. I'm assuming the bundled server's catalogue answers that query with a matching song, which I still need to confirm.

The existing player and media-key steps carry on unchanged. The "and plays it again" step now taps the cover container instead of closing. The lyrics step waits for either the lyrics view to be shown or the lyrics button to be hidden. The found song may or may not have lyrics, and the walk should pass in both cases. Then I open the player's action sheet, expect exactly one sheet, and tap button 1, which should be the share to the wall. The share step waits for a `TellFriendsController` presented by the player, settled and in a window. After its picture I dismiss it without animation and only then pop the player, because closing the player with something presented on it would be fragile.

For the failure path, the timeout branch in the step runner will save the key window as "window-stopped" before it finishes, if there is a key window. A stuck walk then leaves evidence of where it stopped.

The file needs new includes: the mock server, the intro and login screens, the action sheet, text view, album songs screen, song cell, songs screen and the tell-friends controller. The header comment should describe the new route. What the walk pins down is that every screen on it can be reached by taps and typing from the window, that focus moves on return, and that a song found by search actually plays and reports to the media controls.